A match can be played again exactly only if painting a frame changes nothing that stepping it without painting would not also change. Today nothing on the drawing path checks this. A desync would surface later as a replay or rollback that quietly drifts. I want a test on the drawing path that catches this.

The match now keeps one per-series seed for both fighters' dice. It keeps the inputs it has played, can be fed a recorded input list, and owns a checker built from the request's synctest_frames that is cleared at each round start. Key trackers no longer read a pause clock handed in from the match. Instead the live input has the paused time subtracted from its clock before it is stored. With all that in place, the thing to pin down is that the drawn path and an unpainted re-step agree. I add the test to the existing match_on_gl fixture, because only there does the paint path actually run.

The test sets DEMO mode so both sides play themselves, with synctest_frames at 8. It lowers both lives to 30 so a round probably ends within the 20-second cap. It runs frames until round_done and then asserts two things on sync_check(). Rollbacks must exceed 100, so the check really ran and did not pass vacuously. Mismatches must be zero.